Fatal mode for DISPATCH_LEVEL callback times judges callbacks by wall-clock time, so a test can fail whenever the machine preempts the callback's thread, as happens on shared CI cores and in slow sanitizer builds. Fatal mode should flag only callbacks that spent too long on the processor themselves. Reading the thread's processor time around every callback costs a system call each time, so outside fatal mode only a sample of callbacks should pay it. The summary should say how many callbacks had their processor time measured, and mark entries whose processor time was not sampled.

Today RecordDpcTime takes the wall-clock time and the thread's processor time of each callback. It counts wall-clock overruns in OverLimit and processor overruns in OverLimitOnProcessor. The violation in fatal mode, though, fires on `over`, which is the wall-clock comparison. So a callback that was simply descheduled for a while gets reported as a DpcTimeLimit violation. Processor time is the honest measure of what the callback itself did, so I move the fatal check onto `overOnProcessor`.

The other cost is the read itself. The wall clock is a monotonic read with no system call. The thread's processor time is a system call, and the header comment will now say so. I add ShouldTimeDpcOnProcessor, which always says yes in fatal mode, where the verdict depends on it. Otherwise it samples one callback in DpcTimes::CpuSampleEvery per thread, using a thread_local counter. The counter starts at zero, so each thread's first callback is sampled. Wrap-around of the uint32_t is harmless for a modulo. The Fatal flag is read relaxed there; a race with SetFatal only shifts which callback is sampled.

When a callback is not sampled, the timing site probably passes a negative cpuTime; that caller still needs checking so it passes a negative value rather than zero. RecordDpcTime treats `cpuTime.count() >= 0` as "sampled", and only sampled callbacks can count toward OverLimitOnProcessor. Without a denominator that number is misleading, so I add a CpuTimed counter to DpcRecord. It is bumped under the same mutex, cleared in Reset, and returned in Snapshot. DpcTimeSummary gets the field last, matching the aggregate order I use there; the header has to agree. The summary line becomes "(N of M timed on the processor)". The Longest list stays ranked by wall-clock time, so it can hold unsampled entries with a negative CpuTime. Printing that as a negative microsecond figure would be nonsense, so each line formats the processor part separately and falls back to "processor time not sampled". That text fits the 48-byte buffer.

I could have kept fatal mode on wall time and just raised the limit, or retried. Neither removes the dependence on scheduling. Reading processor time everywhere, always, would work but taxes every callback in every test for a verdict that only fatal-mode tests consume.

ResetVerifier also has to put the special pool's guard placement back to SpecialPool::RunPlacement(). Tests now set GuardPlacement::End explicitly, for example the rounding-slack overrun case. Without the reset, that choice would leak into later tests in the same process.

For tests, the fatal-mode case can no longer sleep. A sleeping callback burns almost no processor time and would rightly pass. The callback instead spins for 5 ms of thread processor time, read with the same clock the verifier uses, so it trips the limit however often it is preempted. It would be worth pinning several things. A sleeping callback in fatal mode counts in OverLimit but raises no violation. Outside fatal mode, CpuTimed stays below Callbacks once enough callbacks run. The summary prints the "not sampled" marker for an unsampled entry among the longest.